On Windows 11, a measurement's 1 ms timer resolution stops being honoured once the host's windows are minimized or covered. Its pauses then grow to the 15.6 ms tick. The plug-in should keep the raise honoured while it measures and leave the process's power throttling state exactly as it found it afterwards. Tests need a way to check the calls it makes and the resulting throttling state.

The test environment header already offers helpers that watch a loaded plug-in from construction on, such as the clock-jump simulation. Nothing there records the plug-in's timer-resolution calls or the process's power throttling state. The plug-in is about to read the throttling state with GetProcessInformation and set the IgnoreTimerResolution bit (0x4) before timeBeginPeriod(1). On the way out it puts the masks back. That behaviour depends on the system's state, so a test needs a fake. I will declare a TimerCallLog under _WIN32, modelled on the other watchers: a pimpl, non-copyable, one instance at a time. It takes the module, whether the state is readable, and starting control and state masks. It exposes the ordered calls and the masks as they end up.

Which calls are recorded is fixed by their text strings, which the parameterised tests compare against. The cases to pin down are an untouched process, host efficiency mode (0x1), a host that already ignores resolution, a state that is already honoured (no set call), and an unreadable state (no set calls at all). Stopping and unloading should both restore the state. The import-slot patching helper will probably be shared from a common header rather than copied.